The Python binding that fits a measured scan, like the optics bindings, gets the element tables and the Chantler f′/f″ tables as plain references from the module. If the tables are swapped or reloaded while a fit or curve is still running, that reference can dangle. Each call should keep the tables it started with alive until it finishes, so long computations stay correct.

Today `BindMeasuredScans` takes `services.Tables()` as a `const ElementTables&`. It also calls `services.Anomalous(anomalous)` and gets back an `AnomalousChoice` that may point into Chantler tables owned somewhere else. Nothing in the call owns either of them. The fit can run for a long time, and other calls in the module probably drop the Python lock while they work. So if the module's tables are replaced in the meantime, the references are left pointing at freed data. The fix is to change the `ModuleServices` contract. `Tables` returns a `shared_ptr<const ElementTables>`. `Anomalous` takes a `shared_ptr<const ChantlerTables>&` that it fills with the tables the choice points into. Each call then holds both for as long as it runs. I prefer this to copying the tables per call, which costs too much, and to a lock around the tables, which would stall a reload behind a long fit.

In the lambda I declare `chantlerHeld` near the top so it outlives `reflection`, which holds the choice. I bind `held` before taking `tables = *held`. The optics module's `OpticsModuleSupport` needs the same change in every place that reads tables or the anomalous choice, including the temporary `s.Tables()` passed straight into `ThicknessForTransmission` and `EnergiesForTransmission`. The code that fills these services also has to hand out shared pointers, and that needs a look. A test should reload or replace the tables while a fit is running and check that the fit still finishes with the old tables' results.